Random names are built in two places, and the two behave differently. The install-log code stops trying random names when the system's random generator fails. The secure-folder code ignores that failure, so it can keep proposing the same predictable name. I want one shared way to get random hexadecimal text that reports failure. Creating a fresh subfolder should then give up with a clear reason instead of retrying a name nobody chose at random.

In this file, RandomSuffix fills six bytes with BCryptGenRandom and formats them with swprintf into twelve hex digits. It returns the empty text on failure, and CreateDefaultFile breaks out of its name loop when the suffix is empty. The folder code's RandomName makes the same call for eight bytes but never checks the result. If the generator fails, the zero-initialised buffer becomes the prefix followed by sixteen zeros on every try, so all kFreshNameTries attempts aim at one fixed name.

Both files already include TextConvert.h, so I am putting a single RandomHex(nBytes) there. It keeps the "empty on failure" contract this file already relies on, and it builds the digits from a lookup table instead of swprintf. That is simpler than patching RandomName in place and leaving two copies to drift apart. Here the call becomes RandomHex with a six-byte constant, so names stay at twelve digits, and the existing empty-suffix break still applies. The bcrypt.h include moves with the code. I still need to check that the bcrypt library is linked for every target that pulls in TextConvert. CreateFreshSubfolder must stop on empty text, set strWhy and return false, and keep its sixteen-digit names through an eight-byte constant.

A zero byte count would also return empty and look like a failure, so callers should only pass nonzero constants. A test should pin down that RandomHex(n) returns exactly 2n lowercase hex digits and that two calls differ. It should also confirm that CreateDefaultFile still tries the default name, then the numbered names, before any random ones.